Closing a serial link right after a large write is unreliable. Bytes still queued for the line can be lost or cut short, and an open requested while a close is still running can find the old link reported as open. A peer that stops reading can also leave a close hanging with no clear failure. The wanted behaviour has three parts. A close delivers everything written before it, taking as long as the baud rate needs. A close that cannot finish gives up within a bounded time and reports failure. An open asked for during a close waits for that close to end and then opens a fresh link. Instrument set-ups depend on this.

The tests exercise the link mainly through `LinkUser`. Right now it builds the `ToolComm` and its `QThread` by hand. It moves the comm over, wires the open, write and close signals one by one, and tears the thread down in its destructor. The other drivers already use `LinkThread::start` and `LinkThread::stop`, so I'll switch the helper to those. The tests then run the link the same way production code does, and only one wiring path has to be right.

The real gap is in how a close treats bytes still on the way out. At 9600 baud a few kilobytes of set-up commands spend seconds on the wire. A close must drain all of that before it reports done. An open issued while the close is still running must be held until the close ends. If it isn't, it can see the old link as open, or race the teardown. The opposite risk is a peer that stops reading, which must not turn a close into an endless wait.

A fixed timeout for the close won't do. A short one fails slow lines with honest traffic, and a long one makes every stalled case take ages. I'll bound the close by the wire time of what was queued plus a fixed margin. That limit can be computed the moment the bytes are written. To let the tests check this, the comm will report its current close limit, the margin, how many closes were asked for and finished, and whether the last one drained. The drivers' `Open` paths probably need to wait for a pending close before they check `opened`; the RT90 driver already calls `LinkWait::waitCloseFinished`. I still need to look over the other drivers for the same call.

The first new test is `closeWaitsForTheLine`. It writes about 2400 bytes at 9600 baud and closes. It checks two things: the elapsed time is at least the bytes times ten bits over the baud rate, and the instrument's recorder holds exactly the bytes written. Then it writes again, emits `Close_signals` directly without waiting, and opens at once. That open must return only after the wire time has passed. By then every close asked for must be done and the last one drained, and a following "LOG OFF" must arrive on the new link. The second test is `stalledPeerFailsTheClose`. It sets the simulator's read factor to zero and writes 48 KiB at 460800. The reported limit must cover the margin plus the wire time, and the close must fail after at least the margin but well within the limit plus a few seconds. A later open must wait for that failed close and record it as not drained.

The simulated line probably paces bytes at the port's configured rate. That makes the existing write-then-close test too slow for its serial row, so I'll open the serial link at 460800 and cut the payload from 256 KiB to 64 KiB. That is still more than a terminal or socket buffer holds. The TCP row keeps `openSim`.

Two smaller test fixes belong with this. `emitModeNeverFillsBuffer` uses a `QSignalSpy`. The comm emits from its own thread, so the spy's list gets filled there while the test thread reads it. I'll collect through a queued connection into a receiver on the test thread and use `QTRY_COMPARE` on the result. Also, `LinkWait` now judges the predicate before the first poll. A verdict that fails straight away therefore costs no `ReplyPoll` at all, and `waitsGiveUpAfterTheirPollCount` has to expect a count of zero rather than one.